Today the record-level reads and writes for documents, pages and groups (looking up a document, listing a group's documents or a document's pages, allocating the next document id, inserting a document with its pages, moving a page) share one broad `db` namespace with the multi-step project operations and path helpers built on top of them. This makes it hard to tell plain catalogue access from heavier operations that also touch files on disk. The storage tests should call that record layer under its own name, while still asserting exactly the same behaviour as before.

The tests here call everything through `db::`. That includes `db::next_document_id` in the `next()` helper, `db::insert_document_with_pages`, `db::update_page_placement` and `db::delete_document_record` in the id tests, and `db::get_document`, `db::list_group_documents`, `db::list_document_pages`, `db::list_groups_with_counts` and `db::query_pending_documents` in the row tests. All of these are single-statement or single-transaction record access against the documents, pages and groups tables. None of them moves files.

The record layer is being split out of `db`. The file that reads a document or a supply before acting, and resolves stored paths, now becomes `operations`. From there it calls `catalogue::get_document` and `catalogue::get_group`, and `project::resolve_stored_path` for paths. Once these functions live in `catalogue`, every `db::` call in this test file stops compiling. So the job here is a qualification change, nothing more. The point of the split is that a reader can see from the call site alone whether code reaches only the catalogue tables or runs a full operation.

I could add a `using namespace catalogue;` at the top, or a `namespace db = catalogue;` alias, and leave the call sites alone. The alias would keep a misleading name alive in exactly the place that is meant to document the layer. A blanket using-directive hides which layer a test is exercising. The shared fixture helpers (`make_page`, `store`, `document`, `pages`, `order_of`) and the document store tests now spell out `catalogue::` explicitly. Writing the full qualifier here too keeps the suite consistent and easy to grep.

There is no behavioural edge case, because only names change. I still have to leave every expectation exactly as it is. That covers the jump past `DOC-999999` to `DOC-1000000` through `DOC-1000002`. It covers `next()` skipping `DOC-000002` while pages that moved under `DOC-000001` still carry its number, and the unreadable rows that `list_group_documents` must skip: a text `sort_order`, a NULL status, and a page count of 4294967296. It also covers `get_document` failing on a text `sort_order`, an integer confidence reading back as 1.0, and the exact-`'pending'` filter ordered oldest first. If any of these moved, that would point to a real behavioural slip in the move, not something to adjust the test for. The `RepeatedReadsParseTheirStatementOnce` lambdas also need the new qualifier. That includes the chained `.value().value().id` on `get_document`.

Beyond this file, the shared test support header that defines `make_page` and the fixture has already had the same treatment, and so has the document store test file. Then there is every production caller of these functions: import, page moves, the queue of pending documents, and the UI-facing listing code. Those probably still say `db::` in places and still need a look. Any header that declares these functions has to open the new namespace, and test sources may need their includes checked.

No new test is needed. The existing ones pin the contract, namely identical ids, sort orders, error strings such as "UNIQUE constraint failed: documents.id", and parse-once statement caching. All of them have to pass unchanged under the new names. A successful build of the test target also shows that no stray `db::` reference to a moved function remains.